Captions and items on button-class controls (push buttons, check boxes, radio groups and group boxes) lose their "&" characters. Windows takes "&" as the mark of an access key, so a name like "R&D", coming from a file, an adapter or the manifest, is drawn as "RD" with the D underlined. Every control should show its text exactly as given.

The radio group peer passes its text straight to Windows today. `windowText()` and the `Change::Caption` branch of `update` hand `group_.caption()` unchanged to a BS_GROUPBOX window. Each radio button in `makeButtons` is created with `toWide(group_.items()[i])`. Windows controls of the BUTTON class read "&" as an access-key prefix, so the text never shows as the user wrote it. The same problem probably affects the push button and check box peers, so I'll fix all of them together with one shared static helper on the base peer, `asWritten`, which doubles every "&".

I'm escaping the text rather than changing the window style. Statics have SS_NOPREFIX, but button styles have no equivalent, so doubling is the practical route. Edge cases: a bare "&&" item has to become "&&&&", and the model must keep the original text, so `caption()` still returns "R&D". The escaping belongs only at the Win32 boundary, in creation text, caption updates and item creation. A window-layer test should check the raw window texts for each button kind, including the radio items. The harness also needs a `shownText` that strips the prefixes, so that launcher tests can compare against what is actually drawn.